A screen reader user gets no word when a service row changes state, unless focus sits on that row's label. Restarting Squid, a daemon dying on its own, or the burst of states at start-up all pass in silence. Changes should be spoken without moving the focus. Several changes that arrive together should be summed up once. A service that falls without being asked should interrupt.

Today the header keeps per-service button and action lists, and the constructor only sets accessible names: each status label is named "Estado de" plus the service. Nothing tells assistive technology when a row is redrawn, so a change is heard only if the user happens to land on that label. I'll give the window a public anunciar(texto, urgente) that speaks through a hidden widget exposed with the Notification role. That needs a QAccessible factory. The factory also lets me give each status frame the Pane role, since a bare QFrame otherwise reads as a separate window. I'll keep the last text in ultimoAnuncio_ so tests can read it.

Announcing on every dibujarFila call would flood the reader at start-up. So rows feed a core Anuncios::Resumen, and a 400 ms single-shot timer flushes it. Per row I track what was last said (dichos_) so a repeat state isn't re-spoken. pedidos_ marks an action the administrator started, so its result is said even when the state doesn't change. The tests should check that the start-up summary contains " servicios: ". They should also check that Reiniciar Squid yields "Squid: OFF" and that a pid file appearing yields "Httpd: ON".